When a program's repeat count is out of range (negative, or above the maximum allowed), starting it is refused with the same outcome as "no steps". Callers and users cannot tell the two problems apart. A bad repeat count should be reported as its own refusal reason.

Right now ProgramRun::start folds four checks into one condition and returns Start::NoSteps for all of them: empty steps, too many steps, repeat < 0, and repeat > ProgramLimits::MaxRepeat. I split the repeat check out and give it its own enumerator, placed before BadStep. I keep the steps check first, so a program that has both faults still reports NoSteps. I could have reused BadStep or OutsideLimits, but those already describe step problems, and reusing them would blur the meaning again.

ProgramWindow::startRun switches on the result, so it needs a case for the new value. I group it with BadStep and Busy, which just break without a status message here. Whether some other place tells the user why the start failed still needs a look.

The test should check that MaxRepeat + 1 yields BadRepeat. It should also check that clearing the steps on that same program yields NoSteps, which pins down the order of the checks. Nothing should be written to the port in either case.

While in showProgress I also compute the per-mille value in double rather than as a qint64 product. That probably keeps 1000 * (total - left) from overflowing when totalMsecs is very large.